Callers can call the history lists' Load and Save and ignore the false they return on failure, so a failed save or load can pass without anyone noticing. The compiler should warn whenever these results are dropped. Places that deliberately ignore a result should say so plainly.

Both the download history list and the hash list report failure only through a bool from Load and Save. Save may also fill *error. Nothing stops a caller from dropping that bool. A save that could not replace the file atomically would then look like a success. I mark these four declarations [[nodiscard]] so the compiler flags every caller that ignores them. I prefer this to an out-parameter or an exception because the error contract stays exactly as documented in the comments, and only discarding the result becomes visible.

The attribute makes the build show every caller, so each one still needs a look. Callers that really ignore a result on purpose get an explicit (void) and a short reason. Two such places are best-effort helpers whose results now have to be discarded explicitly. One is the backup copy written inside DownloadHistory::Load, where the existing comment says losing the copy must not stop the load. The other is the line appended by LogHistoryHit, which is only a log. Those helpers were probably marked as well, and other files may need the same treatment. There is no runtime behaviour to test. A build with warnings treated as errors is the check that no result is silently dropped.